The concurrency tests for writePair start threads and then join them by hand. If anything goes wrong between starting and joining, a std::thread that is still joinable is destroyed, and that calls std::terminate, so the whole test binary dies instead of reporting a failure. The thread lifetimes should be tied to a scope so cleanup is automatic, in line with the tidying of the other test files.

Right now concurrentSavesKeepThePermissionsTheUmaskGives pushes eight std::thread objects into a vector, each writing forty PNG pairs, and then joins them in a separate loop before it checks the umask and counts the images. concurrentWritersLeaveAMatchingPair starts one std::thread running writer('a'), runs writer('b') on the main thread, and calls other.join() afterwards. If anything throws before the join, for example writer('b') or a later emplace_back starting another thread, the unjoined std::thread is destroyed and the process terminates.

I'll switch both tests to std::jthread and put each inside its own block. The closing brace then joins every thread before the EXPECTs read shared state such as the umask, the image count, wrong and the folder listing. This is simpler than a try/catch around the join, and std::jthread joins in its destructor even while an exception is unwinding. The scoping is what matters here: the assertions have to stay after the block so they see every write finished. In the single-thread test the jthread can be const because nothing is called on it. I'll also inline the video path into the outputPlaceFor call, since it is used only once. The assertions stay exactly as they are, so the tests still check that the umask comes back as 022, how the images are counted, that wrong is zero, and that the folder holds exactly first.png and last.png.